Every album run rewrites every HTML page, even when the contents come out the same as before. Each page then gets a new modification time. For incremental runs, an unchanged page should keep its file and its time, and only pages whose bytes actually differ should be written.

Right now THtmlFile creates its TReplacingFile in the constructor and streams every Write and Line straight into it. Close commits the file, so the page is always replaced, and Stamp reports whatever the replacing file recorded. There is no point at which the new bytes can be compared with the old file, because they never exist in full before the file is already being rewritten. I'll add an optional `keepUnchanged` constructor argument that defaults to false, so existing callers behave as before. With it set, the constructor does not create a file, and the bytes are collected into `m_bytes`.

At Close, I hand the whole buffer to ReplaceFileIfChanged, the same helper the picture files use. That keeps the comparison and the stamp logic in one place instead of reimplementing them here. Because of this, Stamp must return `m_stamp` in this mode. The edge cases are a write after Close, which must still throw THtmlWriteError, and a second Close, which should do nothing. `m_closed` tracks both of these, since the buffered mode has no FILE pointer to check. Tests should pin down four things: an identical page leaves the old modification time alone, a changed page gets written, Stamp is correct in both cases, and a write after close throws.